File > Preferences in the main window does nothing when chosen, so users have no way to change the units (US or SI) or to name and type the twenty custom fields. Choosing it should open a non-modal Preferences window with the stored values. Choosing it again while that window is open should bring the existing window forward, not open a second one.

The menu is built with a mnuFilePreferences item, but buildMenus only connects Open File, Exit and the Help entries, so triggering Preferences is a no-op. I'll add a mnuFilePreferences_Click slot, declare it in the header, and connect it alongside the others. The slot creates a PreferencesWindow parented to the main window, passing session_ and services_, marked WA_DeleteOnClose. It sets the busy pointer on and off around the work, as mnuFileOpen_File_Click does around OpenChosenDatabase. The window reads its row while it is being built. It shows itself only on success; on failure it reports why and stays hidden. So right after construction, if it is not visible, I delete it at once instead of leaving a hidden child behind.

For the one-at-a-time rule I look for an existing PreferencesWindow child with findChild. A parent-based lookup is simpler than keeping a member pointer that could go stale when the window deletes itself on close. I check isVisible too, not just existence. A window that was just closed can still be a child until deferred deletion runs, and it must not be raised in place of a fresh one. Tests should open the window and check that it is visible and not modal. A second trigger should return the same window, with only one PreferencesWindow child. After OK and deferred deletion, no window should remain and the chosen units and field values should be stored.